The program list window only works with the public ExternalApps class and expects it to throw ComponentError. That public API now returns result values instead of throwing, and the new QML plugin needs to open the same window. A QML host runs a QGuiApplication, and there widgets abort the whole program. I want the window to work with any catalogue of entries and to report failures and full-group limits from returned results. It should refuse with an error when no QApplication exists, and it must not outlive the application object on shutdown.

Today frmEditApps holds a QPointer<ExternalApps> and calls it index by index: GroupCount, GroupName, AppCount, ApplicationName and Icon to fill the tree, and AddApp, EditApp and DeleteApp for changes. Errors arrive as ComponentError exceptions, which the `guarded` template catches and turns into msgComponentError. Full groups are detected in two ways. AddApp returns false. For EditApp, the code checks afterwards, via a local hasEntry, whether the entry is still in its old group, because a refused move is silent. The window can only be driven through the concrete public class, and the window tests reach it through ExternalApps::ShowForm and file-level fill/dump helpers.

The public class now hands back Result values rather than throwing. The command-line tool already reads `apps.entry(group, app).ok()` and a `Result<LaunchCommand>`. So the try/catch path no longer fits. I also need a second host, the QML plugin, to open this window, and it should not have to feed it an ExternalApps. I'll put the window on a small internal interface with plain group and app lists, maxGroups/maxApps, and add/edit/remove/entry calls. The add and edit calls return Result<bool>: the error case means failure, and false means the limit refused the entry. One helper, reportPlacement, then covers both the error message and the limit message for add and edit. Remove returns Result<void> and reports its own error. With this shape, edit no longer needs the after-the-fact hasEntry probe, so that function goes away. hasGroup is still needed by reportLimit to choose between the group limit and the app limit, and it becomes a plain any_of over the groups.

I'm dropping the Entry/changeSelected/guarded template pair. Edit now needs the current entry as a Result before it opens the dialog, and that doesn't fit the old "action inside a try" shape. Writing Edit and Remove out directly is clearer. The selected pair becomes `Selected`, so `Entry` can refer to the public entry type. If the lookup fails, I report it as a component error against the selected group. The pointer becomes a raw pointer because the interface is probably not a QObject. Its lifetime rule is that the owner unloads the window before releasing the catalogue, and I'll note that on the member. reportLimit gets a null guard anyway.

Lifetime: under QML the application object may be destroyed before whoever showed the window. So I register Unload as a post routine when the window is created. I remove it first so that repeated loads don't stack copies. In Unload, a busy window (one running a nested loop) is normally deleted later. Once the application is gone, deleteLater would never run, so in that case it is deleted outright.

ShowFor must check that QCoreApplication::instance() really is a QApplication. If it is not, it raises InvalidArgument with a message naming the need, instead of letting widget construction abort the process.

Other code has to follow. frmNewApp fills its group combo from the same group list. The window tests switch to an in-memory catalogue with its own fill/dump and placeholders, plus a showForm helper that calls ShowFor the way the component does. The tests should pin down that the tree skips an emptied group, that remove on the entry that empties it succeeds, and that add/edit into a full group shows the limit message while the entry stays put. They should also check that a failed lookup shows the component error, and that ShowFor without a QApplication raises rather than crashes.